When a paid order is taken, the saved projects it lists are removed. That list is built from every project saved at the time, so it can include projects that belong to a different order. Taking one order can then delete the person's other work. A saved project whose cabinet was copied under another name is also not recognised, because its request is looked for only under the cabinet's own name. Separately, when a payment is held because it was approved for a different amount, the order it froze stays among the paid orders. It should go to customer support together with the payment's record.

Right now `SavedProjectJobNumber` unpacks a saved cabinet into a private temporary folder. It reads `BuildRequest.xml` from the subfolder named after the cabinet's stem, returns the root's `jobNumber`, and deletes the folder. `IsProjectOf` decides by file name and by the digest-and-name pairs on the record. Nothing checks which order a saved project actually belongs to. When the record lists a project of another order, taking this order removes it. That is the harm I want to stop.

A request carries its order's identity in `SalesInfo`'s `orderId`. The unpacking already opens that document, so I'll widen the reader to return the job number and the order id together, and keep `SavedProjectJobNumber` as a thin wrapper so its callers don't change. I'm adding `SavedProjectOrderId` as the public entry for the identity. Reading both in one pass is better than unpacking a cabinet twice, which would mean two temporary folders and two extractions per project.

While I'm in the reader, I'll fix the renamed-cabinet case. A cabinet copied under another name still unpacks into the folder it was packed with, so the stem path doesn't exist. If the expected request isn't there, I'll scan the top-level subfolders for one holding `BuildRequest.xml`. I'll leave unpack failures as they are: the reader still logs quietly and returns empty.

The rule in `IsProjectOf` should only ever exclude. It applies when the order knows its id and the project yields a non-empty identity that differs. An empty identity, from an older request or a failed unpack, falls through to the existing name-and-digest match. An order with no id, such as a record from an older run, behaves as before. The recording side needs the same filter. When an order is recorded, it should list only saved projects whose identity matches. That is a change in the paid-orders recording code, which I'll make alongside. I'm doing both sides because existing records may already list foreign projects.

The held payment belongs in the same change because it concerns the same records. A payment approved for an amount other than the one shown is set aside for support, but the order it froze is left behind. I'm adding `SetAsideFrozenOrder(reference, aside, problem)`. If there is no frozen order for the reference, there is nothing to do and it returns true. Otherwise it moves the file into the folder `SetAsideRecord` just made. Before moving, it checks that the target really is a record folder of the set-aside folder: after trimming trailing separators, `RecordPath(SetAsideFolder(), name)` must reproduce it, and it must exist. A wrong target is then refused and logged instead of receiving the file. A failed move reports `LastErrorText()`. The held-payment path calls this only when the record was actually set aside.

Tests should pin down four things. A saved project whose `SalesInfo` names another order is neither listed when an order is recorded nor removed when it is taken. A project with no identity is still matched by name. A renamed cabinet yields its job number and order id. A held payment's frozen order ends up inside its set-aside record and no longer among the paid orders. It's also worth checking that `SetAsideFrozenOrder` refuses a folder outside the set-aside folder and leaves the frozen order where it was.